When a confirmation box opens, the pointer stays wherever it was, so users who have the pointer-warp setting (G60) turned on still have to move the mouse to reach the buttons. With that setting on, the pointer should jump onto the yes button as the box appears. Users expect it, and it saves a reach for the mouse.

Today showConfirmText lays out the box and records the button positions in confirmBox, such as yesX and yesY. Those positions may already have been moved by layout values, as the existing test checks. Nothing ever moves the pointer, so core::G(60) has no effect on this dialog. I want the warp to happen when the box opens, after layout is final. It must aim at the final confirmBox.yesX and yesY, not the plain layout. Otherwise a layout shift would leave the pointer beside the button. Warping to one pixel inside the top-left corner, yesX + 1 and yesY + 1, keeps it clearly on the button.

The test goes at the end of the layout test, so the layout values set earlier in that test are probably still in force. It switches kit into headless mode through kit::configure and turns G(60) on. It then opens the box with kConfirmExit and reads the pointer back with kit::mousePosition. For that to work, the headless backend probably needs to store a warped pointer position and report it back. I still need to check that in kit. The warp should also happen only when G(60) is nonzero, so I'll leave the default behaviour alone.